A single-page report has no word count and no fingerprints of its text. So a crawl cannot spot duplicate or near-duplicate pages from the reports it already builds. Each page report should carry its word count, an exact content hash, and a near-duplicate fingerprint of its own words.

Today make_report builds the PageText, then the placements and keywords, and stops there. The fingerprint code lives under crawl and works on a plain vector of words. That means the caller has to collect the counted forms, and the menus and footers get hashed along with the body. I am moving the fingerprint code under words and having simhash take the PageText itself, so it uses only content-placed words and near-duplicate detection is not swamped by shared site furniture. PageReport gains word_count, content_hash and simhash fields.

I fill them right after the step that holds the text's memory and before the placements and keywords. The simhash needs the words, so it must run while they still exist, before any release_words(). content_hash takes content.text, and word_count counts all words, Chinese by words. A page with fewer than three content words should still get a simhash, with words taken one by one. The tests should cover spacing invariance, a one-word change staying near, and an unrelated text being far. Other includes of the old header must be repointed.